The FileStamp struct in this header exposes POSIX types (dev_t, ino_t, off_t, timespec) and a factory that takes struct stat. Callers have to deal with platform-specific types just to compare stamps. The stamp should use plain fixed-width fields that are easy to compare, store and print.

Right now FileStamp holds dev_t, ino_t, off_t and a timespec for the modification time. It also declares a static Of(const struct stat&) and a friend operator==. That is why the header forward-declares struct stat and includes ctime. The field widths change from platform to platform, and timespec has no built-in equality, so the comparison has to be written out by hand. I am switching to unsigned 64-bit device and inode, a signed 64-bit size, and a single signed 64-bit count of nanoseconds since 1970. A single count keeps the nanosecond precision the comment promises. It also lets me default operator==, and a defaulted operator== cannot drift out of step with the fields.

Dropping Of means the code that fills a stamp from stat moves into the implementation. That code has to fold tv_sec and tv_nsec into one value: seconds times a billion plus nanoseconds. Pre-epoch times must come out correctly signed. The hand-written operator== definition has to go, and every caller of Of needs a look. A test should check that two stamps differing only in sub-second modification time compare unequal. It should also check that stamps taken from the same unchanged file compare equal.